The trend window misleads. It draws limits and units from the device's current settings rather than those the readings were taken under. It joins a line straight across polls that got no answer. Its lines are coarse because few points are shared among the shown axes. The window cannot be resized, and the limit lines always stretch the value scale. I want the chart to break at missed polls and keep detail, to let me zoom into a region and return, to show limits only on request, and to save the chart as a picture. The spread table should also count in/above/below-limit judgements, errors and gaps, with mean and deviation precise enough to show repeatability.

Right now `TrendWindow` reads everything live from the `CommandInterface`: `axisNum` for the row count, `compSet`, `compHigh` and `compLow` for the limit lines, and `unit` and `resolution` for titles and decimals. Those fields describe the device now, not the readings in the history. If nothing has been read yet, or the settings changed mid-recording, the chart and table describe the wrong thing. I will take a `HeldSettings` and read its `reading()` instead. When nothing is held, `isHeld()` is false and the axis count is zero, so no row or line claims a meaning it does not have. Every caller that builds the window has to pass the held settings. I need to look at where it is constructed. The monitor also probably wants `refreshAll()` public so it can force a full redraw, and the header makes it public.

The lines have two problems. First, `pointBudget` of 100 is divided among the chosen axes and clamped between 8 and 600, so one axis gets about a hundred points and four get far fewer. I will give each line a fixed `pointsPerLine` of 1000 min/max points instead. That keeps peaks and means the last 60 s at five readings a second need no grouping. Second, a missed poll is simply bridged. The history will mark a gap as a point with a NaN value. A single `QLineSeries` would either draw nonsense at NaN or, if I skipped those points, join across the gap again. So each stretch between gaps gets its own series. `valueLines` becomes a vector per axis, grown lazily through `newSeries`, with the legend marker hidden on every series except the first. A long recording full of gaps could create hundreds of series. Past `maxStretches` (64), the rest are placed in the last series and joined. When an axis has no points at all, the first series stays visible and empty so the legend keeps the axis's name. Series beyond the used count are hidden. NaN points are also skipped when computing the value range.

Zoom uses the chart view's rectangle rubber band. I cannot tell a user zoom from my own `setRange` calls except by a guard. So `rangeBeingSet` wraps my calls, and any other `rangeChanged` on either axis sets `zoomed` and enables the reset button. While `zoomed` is set, refreshes leave both ranges and the tick interval alone. The reset button and a change of trend span clear it and refit. I now set the time title on every redraw, not only when the range changes, so that it stays correct under zoom.

Limit lines become optional behind a checkbox. When it is off, they are hidden and do not widen the value range. Their legend markers are re-hidden every time, because a marker follows its series back into view. `setFixedSize` goes away so the window can be enlarged. Saving a picture grabs the chart view into a PNG through a non-blocking `QFileDialog`, held in a `QPointer` so a second click does nothing while the dialog is open. A failed write raises a warning with the native path.

The spread table gains columns for within, above and below limit, errors and gaps. A `Column` enum replaces the bare indices. The judgement counts stay blank when `ReadingFormat::carriesJudgement` says the data format has none, so an empty count is not mistaken for zero. Mean and standard deviation get `extraDecimals` beyond `held.decimals(axis)`, since repeatability below one resolution step would otherwise round away. The form, `ReadingSpread` and `ReadingHistory` need matching additions.

Tests should check several things. A NaN splits a line into separate series, and the 65th stretch onward is joined. An empty axis still shows its legend entry. A rubber-band zoom survives refreshes, and reset or a span change refits. Turning limits off removes them from the value range. Judgement cells are blank for a format without judgement. With nothing held, the table has no rows.